Choosing a code page for a foreign table is slow on large files. Text columns such as crop names or soil types repeat the same few values thousands of times, and the statistic examines every one of them word by word as if it had never been seen. Counting should be much cheaper when a text recurs. The outcome must not change: the UTF-8 findings, the byte counts, the word scores, the undefined-byte flags and the chosen code page must all be exactly what counting every text from scratch gives. This includes fields cut at their full width and the case where the word list fills up.

Today `TextStatistik::zaehlen` returns at once for pure-ASCII text. Otherwise it trims trailing bytes at or below 0x20, and trimming clears `voll`. It then calls `woerterZaehlen`, which finds each run of word bytes around a byte above 0x7F and raises `m_anzahl` for the high bytes it walks over. It also looks the word up in one of two `unordered_map`s, depending on whether a number stands beside the word, and inserts the word only while the total stays under `WoerterHoechstens`. Finally it checks the UTF-8 of the text, leaving out a trailing partial sequence when the field is full. All of this work is repeated for every occurrence of a recurring text.

I'll add a small direct-mapped memory of 64 entries, keyed by an FNV-1a hash of the trimmed bytes with `voll` folded in. Each entry keeps the text, the `voll` flag, pointers to the map counts the text raised, and its own `Utf8Befund`. On a hit, every pointer is incremented and the findings are added through a new summing method on `Utf8Befund`. A full map from text to result would be tidier but has no bound on memory, while direct mapping stays small and simply evicts on a collision. Holding pointers into `unordered_map` values is fine, because rehashing does not move the elements.

Byte counting moves into a single pass in `zaehlen`, which also computes the hash and the OR of all bytes. Every byte above 0x7F lies inside some word, so counting them there equals the old in-word counting, and a hit no longer needs to touch them. The trimmed bytes are never high bytes, so trimming before the ASCII check changes nothing. If a word was not inserted because the list was full, no pointer is kept for it. That still matches a fresh count, since the maps only grow and a full list stays full. I probably need to check that the insert branch also records its new entry. A copy of the statistic must start with an empty memory, because its pointers refer into the source's maps. So copying and copy-assignment reset the memory, while a move assignment keeps it, because moving the maps keeps their nodes.

The test should compare one statistic that uses the memory against a reference rebuilt by copy each step, which always starts with an empty memory. The texts should be random pieces in DOS and Windows codes, valid UTF-8, cut UTF-8, blanks and numbers. The suffixed numbers add no distinct words, since a word is a run of ASCII letters and bytes above 0x7F. The run should happen once without and once with full fields, and then compare the UTF-8 reading and `ansiZeichen`, `anzahl`, `enthaelt` for every high byte, `punkte` and `hatUndefinierte` for four code pages, and the chosen code page. Exposing the `Utf8Befund` makes that comparison possible.